The test support code that builds a populated network store has outgrown its name and its place. Its helper, shape struct and allocation counter sit in a nested namespace called `testing` inside `tsr`. Inside `tsr`, that name hides googletest's own `::testing`. The benchmark also reaches the helper through a fragile relative path out of its own tree. I want the helper, its options type and the counter renamed and moved to a neutral namespace, reachable from tests and benchmarks by one include path. All existing bind, forward and benchmark coverage should keep working unchanged.

Today the model tests and the benchmark get a usable `TensorStore` by calling `testing::fillRandomNetwork(store)`, optionally with a `NetworkShape` such as `{128, 2, 64, 96}` or `{112, 3, 64, 96}`. The helper lives in a header called `RandomNetwork.h`. The benchmark includes it as `../../tests/support/RandomNetwork.h`, climbing out of its own directory, while the tests include it as `support/RandomNetwork.h`. `AllocationCounter` lives in the same `tsr::testing` namespace, declared in its header and defined in its source file.

The main problem is the namespace. Every test file opens `namespace tsr { namespace {`, so an unqualified `testing::` there resolves to `tsr::testing` before it reaches googletest's `::testing`. That works only as long as nobody wants a gtest matcher or helper by its usual short spelling. I would rather remove the collision than make every future test write `::testing::`. I also don't want to move the support code out of `tsr`, because it works directly with `TensorStore` and the model types. So I'm renaming the namespace to `tsr::test`. That touches the `AllocationCounter` header and its definitions, and the one use in the forward test, `test::AllocationCounter counter;`.

While the support header is being reworked, I want its names to describe the result rather than the method. The helper becomes `loadNetworkStore`, the shape struct becomes `ArchitectureOptions`, and the header becomes `NetworkStore.h`. Callers care that they get a store that `checkAndBind` accepts, with the core width and block count they asked for. The benchmark should include `support/NetworkStore.h` like the tests do, which probably needs the include path for the benchmark target to cover the tests' support directory; that build setting still needs a look.

The options struct's `coreHidden` and `coreBlocks` probably become unsigned, which fits sizes better. `model.arch()` still reports them as `int`, so the expectations in the container-bind test compare against `static_cast<int>(c.shape.coreHidden)` and the same for `coreBlocks`, to keep `EXPECT_EQ` free of sign-compare warnings. The aggregate initialisers such as `{112, 3, 64, 96}` keep the same field order, so the case tables and `BoundModel`'s default argument need only the type rename.

On the model side, `TsnModel.h` now includes `model/TensorStore.h` instead of `PendingTensorStore.h`. It also gains a small public `unbind()` that clears `bound_`, for callers that are about to refill the store the model points into. The support helper or other callers will probably use this so that a stale binding is never left pointing at data being rewritten. It doesn't change what `checkAndBind` does on failure: the existing test that a failed bind unbinds a previously bound model still covers that path.

The tests themselves should pin down the same things as before. Each damaged store fails with its own message and leaves the tensor count unchanged. Each chosen shape binds, sets `error` to nothing new, and yields 64 gains, 256×5×2 deep-filter coefficients and 64×3 comp values. A store with core_hidden 128 rejects one tensor sized for 112. Three blocks require the fourth FiLM head. The cfg floats and bin-norm behaviour are unchanged. The forward tests still check state carry-over and reset, and that a hop allocates nothing under the renamed counter. If all of these pass unmodified apart from names, the rename has preserved behaviour.